Trimming a report table to its newest rows is slow on SQLite once the table holds many large reports. Each insert pays for reading every kept row's page just to find the cutoff. The pruning should stay cheap as the table grows, keep exactly the same rows, and still behave correctly on PostgreSQL.

Today KeepNewest deletes every row whose id is at or below the id found by ordering the table by id descending and skipping keep rows. On SQLite that subquery walks back through keep rows, and with large rows each step touches a row's page. That is why the trim grows costly as the table fills. The ids here are assigned one past the current highest, and only the oldest rows are ever dropped, so on SQLite they stay contiguous. MAX(id) minus keep therefore marks the same boundary, and the primary key gives MAX(id) directly. I compute it that way for SqlDialect::Sqlite only.

PostgreSQL sequences skip values when writes fail. The subtraction there could leave fewer than keep rows, so that dialect keeps the OFFSET walk, which can be served from the primary key's index. The std::max with 1 on keep stays as it is. A test should insert more than keep rows on SQLite and check that exactly the newest keep remain with the expected ids. A PostgreSQL test should force a skipped sequence number and check the count is still right.